The start screen's requests for the start picture (message code 1185) and the version check (1141) send their parameters at the top level. The sample server probably expects them inside a "body" object, so it does not read them. Both requests should follow the wanted shape so the server gets the picture index, OS and version.

In getStartImg and checkUpdate, sendHttpRequestWithMsgCode now gets a flat object: "index" for 1185, and "os" with "version" for 1141. My guess is that the request layer, or the server behind it, looks for the actual parameters under a "body" key. If so, these fields are ignored, and the start picture and the update prompt come out wrong. The fix I prefer is to wrap the existing fields in a QJsonObject under "body" at each call site. That leaves the shared request method alone, and its other callers may already send the nested shape. I still need to check how TessioBaseDataController builds the request and whether other message codes already nest this way.

The callbacks still read result.toObject() as before, so the response handling stays the same. A test against the sample server should check three things. The start picture index reaches the server and the URL it returns is stored. The version answer set through the control endpoint drives the prompt. After the delay, the screen hands over to the home.